Every list call that pages through host results decides on its own whether the part just received is the last one. The production code and the test harness follow different rules, so tests can disagree with production on when a list ends. I want one shared rule: a blank, short or unreadable continuation handle ends the list.

In getFuncList, after KRFNLST returns, I read field 2 of the receiver into `continuation` with getBinary. The part counts as the last one if the read fails, if it returns anything other than 20 bytes, or if the handle matches kBlankHandle. getUsersFuncInfo repeats the same three checks inline. The test harness's ListFunctions and ListUsage ignore getBinary's result and length and only compare against the blank handle. So a failed read there leaves `handle` uninitialised and the loop may keep going. The next-capacity arithmetic is also duplicated: it is a private helper in the users file and open-coded again in the test.

I am moving both pieces next to ReadBinaryField in the shared list-format module, so production and tests use the same code. The shared file then needs <algorithm> and <cstring>. This file may no longer need memcmp directly, which is worth checking. Tests should pin down four cases: a blank handle, a short read, and a failed read each end the loop after one part, while a non-blank 20-byte handle continues. For capacity: a zero entry length gives 1, a negative remainder gives 1, and the result clamps at 0xFFFF.